When a copy's source is not a plain file, such as a pipe, a socket or a device, the user gets only an error number. That number can point at the wrong cause, and a copy from a pipe could hang or read nothing useful. Such a copy should be refused before anything is read or written, with a sentence that names the item. Other file failures whose bare number misleads should also be able to carry their own plain explanation, which windows show in place of the usual text.

Today FileError carries a number, a detail, a cause, whether it concerns the source, and an `explained` flag. That flag only says the number's own text should give way to something the caller shows. The error cannot carry a whole user-facing sentence, so a window can only show the generic text for the number. For a pipe given as a copy source, for a file owned by another user where the program picks the name, or for a save made behind a kept copy, that generic text names the wrong cause. I want to give FileError an optional message, empty by default, with a `message()` getter. I also want a static `withMessage` constructor and a chainable `setMessage`, so code that already builds an error can attach one.

For the copy itself, `raiseNotCopyable` throws 75 (ErrPathFileAccess) with the detail "not a plain file" and the message "<name> is not a file that can be copied". It is declared `[[noreturn]]` so callers need no dummy return. I put it here beside `notAFileText` rather than inline in the copy code, so every refusal reads the same. `copyFile` should open the source first and check what it actually opened, which also covers a link to a pipe. Windows then need to prefer `message()` when it is non-empty. Tests should pin the number and the message together for a fifo source, and check that nothing was written.